When a Bible search finds nothing, the search panel's count gives the user nothing to act on. It does not say what was searched for or where, and it does not suggest what to try next. A misspelled word, or a word that does not occur in the chosen book or testament, leaves the user guessing. When nothing is found, the panel should say so in a full sentence. That sentence should name the search text and the scope: the whole Bible, a testament, or the current book by name. It should also suggest checking the spelling or using a trailing * for a prefix search. The long message has to fit the panel. Searches with no usable word should keep their existing explanation and still leave the results empty.

In `SearchPanel::showResult`, a failed result (`!result.ok`) puts `result.message` into `countLabel_`. That is where texts like "There is no word to search for in *" come from. A successful result with a count of zero goes down the same path as any other count, so the user sees only a bare count. I want a dedicated branch for `result.count == 0`. It sets a sentence saying "No verses found for …" and names the text and the scope, then adds a short hint about spelling and about `believ*`. Like the failure branch, it clears `shownReferences_`, loads an empty string into `resultsViewer_`, and emits `resultsShown`.

The results come back from a worker thread, so by the time a result is shown the user may already have changed the book or edited the search field. Reading `searchEdit_` or `currentBook_` in `showResult` could name the wrong thing. So I record `searchedText_` and `scopeText_` in `searchNow` at the moment the request starts. For `SearchScope::Book` I use `bookNames_[currentBook_ - 1]` when `currentBook_` is in range and fall back to "this book" otherwise. For display I pass the text through `simplified()` so stray spaces vanish. If the text already contains a quote, as a phrase search does, I leave it as is. Otherwise I wrap it in quotes, and skipping text that already has a quote avoids doubled quotes around "wept Jesus". The sentence is long, so `countLabel_` needs word wrap and a little horizontal margin.

There is a knock-on effect in `ThisBookSearchRunsAgainWhenTheBookChanges`. That test checks that the label starts with "N verses" for each book it visits. If "Israel" has no match in one of those books, the label will now read "No verses found…" and the test will fail. I will switch it to "Lord", which probably occurs in every book the test moves through, so the test keeps checking the rerun and not the wording.

A new test should run through both kinds of empty search. Bare `*`, an empty phrase, and `"  %  "` should keep the no-word message, with the surrounding spaces gone. A nonsense word and a phrase in the wrong order should get the whole-Bible sentence. "Jesus" should get it for the Old Testament and, with Ruth open, for "Ruth". After each search, the test should wait briefly, because a search overtaken by a scope change must not write anything later. It should then check that the label matches exactly and that the results text is empty.